Only the simulator's own main prepares the process before creating its QApplication: device-pixel layout, shared OpenGL contexts for the web engine, and no GL shader caches under HOME. Another entry point that creates a QApplication does none of this, so it lays out panes differently and may leave caches in the user's home directory. Both should start the same way.

Today, before QApplication is built, main turns off Qt's high-DPI scaling and sets MESA_SHADER_CACHE_DISABLE, in each case only if the user has not set the variable. It also sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache. The other main goes straight to QApplication, so it gets scaled layout, no context sharing for the engine, and the driver's shader cache under ~/.cache. I move this block into one function in the quorlane namespace, next to RunApplication, declared in the shared header, and have both mains call it before they create their QApplication. Copying the block into the second main would let the two drift apart.

The call must come before QApplication exists, because the attributes and variables are read at startup. It must keep any value the user has already set. I also sharpen the Mesa comment. A test should check that the function sets both variables when they are unset, leaves values the user already set alone, and sets both attributes.